Date columns accept any value written into them today. A value that cannot be read as a date, such as arbitrary text, is stored as-is instead of being refused with a type-conversion error the way numeric columns already refuse bad values. Date columns should reject such values with the same type-conversion error, while still accepting Null and every form the engine recognises as a date.

When the table SQL is built, the Date case emits no CHECK constraint. The comment says the column is normalised by a trigger. So anything that trigger cannot convert probably survives unchanged, while Double, Single and Currency columns get a CHECK on typeof that raises errTypeConversion. I want Date columns to fail the same way. The check needs a SQL-callable predicate, so I'm adding a deterministic scalar function, jet_isdate, registered beside jet_todate.

The predicate has to accept both the canonical stored text and anything ToDate can convert. I still need to confirm how the trigger and the CHECK are ordered. To be safe, the predicate should accept the converted form as well as the raw input. First it tries ParseCanonicalDate directly on the text bytes, sized by sqlite3_value_bytes, because that is the cheap common case. If that fails, it falls back to ToDate on the variant. Null yields 1 even though the CHECK also tests IS NULL, so the function stands on its own. Tests should pin down that canonical text, convertible text and Null insert cleanly, and that nonsense text fails with errTypeConversion.